Our include-direction test only knows the fixed stack of platform, workspace, subsystems, main window and app. Every subsystem folder sits on the same level, so two subsystems can include each other, directly or through a chain, and nothing catches it. Such loops are already creeping in: record and conversion code reaches into curves, parameters and recompute just to drive menu actions. I want the test to also fail whenever folders form an include loop, with the offending includes reported. It should also recognise documents and commands as levels of their own and treat report's part folders separately.

Today the test walks every .h and .cpp under src, takes the first path segment as the file's folder, and maps it to a layer through layerOf: platform 0, workspace 1, mainwindow 3, app 4, and 2 for everything else. The include regex only captures a lowercase folder name followed by a slash, and an include counts as ours if that name is an existing directory under src. The only failure it reports is an include whose layer is higher than the including file's. Two subsystems at layer 2 can include each other freely, and so can any two folders on one level.

The cause of the gap is that a layer check is an ordering check, and it says nothing within a level. What I need is the folder-to-folder include graph and its cycles. So I build the graph in each test, with each edge keeping the "file -> header" lines that create it so a failure can show its evidence. Then I find the strongly connected components with Tarjan's algorithm and report every component of more than one folder as a loop. I could try to push everything into more layers, but that would force an order among peer subsystems that has no meaning. A cycle check says exactly what is wanted, which is that no two folders depend on each other, directly or around a loop. The existing upward check then runs over the same graph, renamed to floors. documents joins platform at 0, and commands sits at 3 between subsystems and mainwindow, which pushes mainwindow to 4 and app to 5.

Folder identity needs care. report is large enough that its part folders (report/tables, report/recordtables, report/curves) should count as separate nodes, while report/ui stays with report itself, just as any ui folder belongs to the folder it stands in. I widen the regex to any quoted include. I then check the whole target path with QFileInfo::exists instead of checking the folder as a directory, so only real headers under src form edges. A same-folder include without a slash probably does not resolve under src and is skipped, and edges to one's own folder are dropped. A file that fails to open is now skipped instead of aborting, and the count of files read still guards against scanning an empty tree. For the loop test I require more than 10 folders in the graph for the same reason.

Reporting a loop uses graph.at on each member. That is sound because every member of a multi-folder component has at least one outgoing edge inside it. I print only the first include of each in-loop edge to keep the message readable. Recursion goes through a std::function, and the depth is bounded by the number of folders, which is small.

The new check will fail on the current tree, so other code has to move first. The form2 handlers such as openFile_Click, menudata_Click and spLitys_Click sit in record and conversion files and pull in curves, loadsteps and parameters headers. They probably belong in the commands folder, and the helpers they need, like fillConvertedPoints and lssaveinfo, have to become visible outside their files. Each remaining include pair still needs a look until both tests pass.

Besides the two checks on the real tree, the loop finder itself needs a test on hand-made graphs. A plain chain has no loop. A pair that points both ways is one loop. A three-folder cycle with a tail out of it is still one loop. Two separate pairs joined by a one-way edge are two loops, not one. That last case pins down that the finder merges only folders that truly reach each other.